Writing a model to STEP quietly changes or drops things. Faces that lie in no shell (loose in a compound, or a part that is a single face) read back grouped into shells, and nothing says so. Dimensions of the kind OpenCASCADE's own reader produces are also dropped: a distance with only its first end, a label that names no shape but has a presentation, and a size of no known kind. The writer should keep everything a reader can get back. It should warn, with counts, only about what it truly cannot keep, so a second write loses nothing.

Today the writer's check decides which dimensions are linked enough to keep. It asks for a first reference, and for every location type (anything up to Location_WithPath) it also asks for a second. That throws away the distances the reader itself produces with only a first end, where the path of the distance stands in for the second. It also throws away a CommonLabel that names no shape, even though its presentation is all it needs. The export-verbs test shows the cost: four dimensions dropped with a warning on a plain round trip, and fewer annotations after than before. Angles have a second problem. The document holds them in degrees, but the file unit is the radian, so a 90° angle has to come out as POSITIVE_PLANE_ANGLE_MEASURE(1.5707963…).

The fix on the writer side is to stop asking "is it linked" and ask "will OpenCASCADE's AP242 writer write it so a reader gets it back". A CommonLabel needs a presentation. A DimensionPresentation needs both a first end and a presentation. Everything else needs only a first end. A distance or angle missing its second end still has to be written: it goes out with a second end that names no geometry, a repair done in StepWriteFixes::RepairModel, and that reads back as it was. The other obvious route would be to keep requiring two ends and invent a second reference. I reject it because it would not read back the same, and the whole point is that the second generation matches the first. The warning text widens to "…lack a face or edge they measure, or a presentation to show, and are left out". A size with no target and no presentation is still dropped and still counted.

For loose faces, the shape fixer already groups a compound's faces by shared edges through ConnectedFaces. I have it count as it goes: every face in such a compound is loose, and each group root (groups[face] == face) is one shell. A part whose shape is itself a face is passed through but counts as one loose face in one shell. From those two counts comes the warning "N faces that lie in no shell are written in M shells: STEP holds faces only in shells". A small Counted helper gives "1 face … lies … is … 1 shell" in the singular. The endless-edges message takes the same helper.

There are edge cases. A compound whose faces all form one connected group yields one shell. Faces that touch nothing each get their own shell. A part that is a bare face yields one. On the second write the model already holds shells, so no warning appears. That is why the round-trip table gets a per-case expected warnings field that applies only to the first generation.

The tests need to pin all this down. First, the existing round-trip cases need their warnings: 6 faces in 1 shell, 12 in 2, and 1 in 1. Second, a dedicated case mixes a box of loose faces, one face from elsewhere, a part that is a single face, and a solid block. It expects "8 faces … in 3 shells", and reading back gives 4 shells and 14 faces. Third, a dimensions test builds two-ended and one-ended distances, a Location_None, a location angle and a size angle, a CommonLabel with a presentation, and a diameter with no target. It expects exactly the diameter to be dropped with the new message, and only on the first write. It checks the radian text in the file, and compares a sorted summary of type, value, end counts and presentation across both generations.

Finally, the export-verbs test changes. The annotation count after export must equal the count before, and stderr must be empty.